When one core/material pair's evaluation throws during the sweep, the exception escapes the worker thread and the whole program terminates, losing every other result. Instead, a throwing pair should be reported as an ordinary candidate that cannot be designed, with an error check explaining it was an internal calculation failure. The rest of the sweep should carry on and return all its candidates.

Each worker loops, claims an index with m_next.fetch_add, and calls m_eval on the core and material for that index. It stores the result in m_slots[i] and bumps m_finished under the mutex. Nothing catches around m_eval. Any exception the evaluator throws, even a std::bad_alloc, leaves the thread function, and that ends the process. So one bad pair kills a sweep that could otherwise finish. I want to contain the failure at the place each pair is evaluated. Catching further out would lose the slot index and leave m_finished and the progress callback short. Wrapping the call keeps every slot filled and keeps the counting the same.

For the failed pair I build a Candidate by hand. It carries the core name, material name, shape and Ve volume, plus one check with rule "design.internal" at kSeverityError. The message includes e.what() for std::exception and a generic text for anything else. I pass it through FinishCandidate with no extra input, which should probably set works to false from the error check. The test should give an evaluator that throws for just one core. It should then check that all 12 candidates come back, that a normal pair still works, and that the throwing pair does not work and carries the design.internal rule.